The settings-file tests treat the odd things that can sit where the settings file should be unevenly. A folder has its own test, which never checks that reading it cannot block and never checks that what was kept aside is still a folder. A FIFO and a link to a FIFO share a second test with stricter checks. All three cases should be held to the same promise. Nothing waits, the store starts empty, the thing found is kept aside as it was, and a save leaves a regular file with exactly what was saved. Otherwise a regression for one kind can go unnoticed.

Right now FolderInPlaceOfTheFileLoadsEmptyAndIsMovedAside creates a folder with a subfolder inside at the store's path. It checks that the store reads the default and that there is a kept copy. It then flushes and checks that a fresh SettingsFile reads the value back, and that the subfolder is still inside the copy. FifoInPlaceOfTheFileIsNotReadAndNeverBlocks loops over a bare FIFO and a link to a FIFO. It runs readsWithoutHanging, checks the default and the kept copy, and compares the file after a flush byte for byte with "[S]\nk=v\n". It lstats the copy to see a FIFO or a link, and checks that the FIFO the link points to is still there. The folder case gets none of the hang check, the exact-content check or the file-type check.

I want one test, NonRegularFileInPlaceIsNotReadNeverBlocksAndIsKeptAside, that walks a small table of a name and a file type: folder with S_IFDIR, FIFO with S_IFIFO, link to a FIFO with S_IFLNK. For each, it makes the thing with mkdir, mkfifo or symlink, and runs the same checks. The type check becomes a direct comparison of the copy's st_mode & S_IFMT with the type from the table. I could keep the folder test and copy the checks into it, but then the two tests would drift apart again. Every assertion but the lstat checks also streams the kind, so a failure says which case broke.

readsWithoutHanging should exercise the low-level read, not SettingsFile. The child will call readWholeFile from safe_files.h with a limit of 1 << 20. A blocking open or read of a FIFO happens in that reader, so I check it there directly. The parent still builds a SettingsFile right after, so the store's path through that reader stays covered, though a hang there would stall the parent rather than time out. I still need to confirm that SettingsFile actually reads through that helper. The header comment on readsWithoutHanging then talks about reading "the file" rather than "the store".

The reset at the top of each iteration needs care. unlink cannot remove a directory, so before unlinking I remove the path recursively with QDir. After an earlier iteration the path is the regular file the flush wrote. For the FIFO and link kinds the folder removal should do nothing and the unlink clears the path. The shared FIFO that the link targets lives elsewhere in folder(), so it survives each reset, and the final lstat on it stays meaningful for every kind, not only the link.

One thing is lost. The old folder test made a subfolder and checked it moved with the copy. The new one makes an empty folder with mode 0700 and checks only that the copy is a directory. That is acceptable because the type check is what the shared promise says. If I want the contents pinned too, I can add it later as a folder-only check.

The test has to pin down five things for each kind. The reader returns quickly in the child. get yields the default. takeKeptCopy has a value. flush reports no failure and leaves exactly "[S]\nk=v\n" at the path. lstat on the copy shows the same type that was planted, so a folder is not flattened, a FIFO is not replaced, and a link is not followed.